The export size estimate needs a cheap way to see how much each frame differs from the previous one. Comparing full-size decoded frames is slow and memory-hungry. Small pictures are wanted instead, one-eighth as wide and as tall, so frame-to-frame changes can be measured quickly on every platform.

Right now the header offers only load_picture, which decodes JPEG, PNG, BMP (and GIF where the platform handles it) into a full-size 24-bit Dib24. To measure what moves between frames during estimation I would have to decode every distinct frame at full size and compare pixel by pixel. That costs a lot for what is only a rough signal. I'm declaring two functions. One reduces a decoded Dib24 by a fixed factor, kReduction = 8, averaging each block, rounding the size up and keeping at least one pixel. The other gives a picture already reduced. Where libjpeg-turbo is used, JPEG can be scaled inside the decoder at 1/8, which also rounds up. The other formats, and the platform whose picture object always decodes at full size, decode normally and then reduce.

The rounding has to agree between the decoder's scaled size and reduce_picture, so that frames of one size reduce to one size whichever path they take. Edge blocks average fewer pixels and divide by their actual count. Failure results pass straight through from load_picture. A test should pin the output dimensions for sizes that are not multiples of 8, including 1×1, check that a flat colour stays exact and that partial edge blocks average correctly, and check that the reduced JPEG has the same dimensions as reduce_picture applied to the full decode.